Several editor tests each carry their own copy of a pixel-difference counter, and the copies disagree. Only one returns "every pixel differs" when the image sizes differ, while the others index past the smaller image. I want a single shared helper that every test uses, so that comparisons behave the same everywhere.

Right now this test file has a static `differingPixels` inside its fixture that first compares `getBounds()` and returns the full pixel count on a mismatch. The `EditorShellTest` case has a lambda with no size check, and the name-glyph test has an anonymous-namespace function that also lacks one. Without the check, comparing images of different sizes reads `getPixelAt` outside the second image and gives a count that means nothing. Three drifting copies is the real problem.

I'll put one `differingPixels` in the shared `gui` test helpers, next to `coloursNear` and `countPixels`, with the bounds check and a header comment that a size mismatch counts every pixel. Each call site then uses `gui::differingPixels` and the local copies go away. The name-glyph test expects more than 40 differing pixels. Its two renders are probably the same size, so the added check shouldn't change its result, but that's worth a look. The existing two-editor tests expecting 0 already cover the equal case. A small check that images of different sizes return width times height would pin the mismatch behaviour.